Running the command-line scan on a board that has no RQ561 at 0x48 fails with a start-up error before anything is scanned. A scan exists to find out what is on the bus, so it should bring the link up and list whatever answers, without requiring the RQ561.

Today BoardBringUp does everything in one pass. It downloads the firmware, enables the bus with up to MaxBusEnableTries attempts, and then probes with DeviceAnswers(RQ561Address), calling FatalError(ErrInitialConnection, ...) when nothing answers. The CLI calls it before dispatching any command, including Scan. So a bus with no device at 0x48 dies before RunScan gets a chance to run, which defeats the point of scanning.

I want to split the function where the probes begin. The firmware download and bus enable move into a new BoardLinkUp, and BoardBringUp calls it first and then keeps its probes, so callers that already use it behave as they do now. I prefer this to adding a skip-probe flag to BoardBringUp, because the header comment promises that function sets DeviceAddress and LM75Present and does not return on failure. The CLI needs to call BoardLinkUp for Scan before it calls BoardBringUp, and the header needs a declaration for it. The header comment on BoardLinkUp should make clear that it sets neither of those values. A test should pin down two things: a scan with no RQ561 still runs and prints its result, and firmware or bus-enable failures stay fatal on both paths.